The snapshot tests have no case for `working-copy.eol-conversion = "input"`, so nothing fixes what a snapshot stores under that setting. The intended rule is that text files are stored with LF line endings and binary files are stored byte for byte. Whether a file counts as text is decided from the first 8192 bytes of the file on disk, and the working-copy file itself is never rewritten. The edge cases at that 8192-byte boundary are easy to get wrong without anyone noticing, so the behaviour should be pinned down by tests before anyone relies on it.

The existing `SnapshotTest` cases check paths, file types and the executable bit. None of them turns on line-ending conversion or reads back the stored contents of a snapshotted file. Whatever the snapshot does with "input" today is probably correct, but untested. The rule has a fixed-size window for deciding text versus binary, and off-by-one mistakes at the window edge would pass unnoticed.

The fixture needs a working copy loaded with the eol setting. Changing `settings_` alone is not enough, because the working copy was already loaded. So I build settings with `testing::settings_with`, delete the saved `tree_state`, and reload `wc_` through `factory_.load_working_copy`. That way the new settings apply from a clean state. To compare stored bytes I read each file back from the store by its file id with `file_util::read_all`, so the test file needs the `vz_lib/file_util.h` include. I also re-read each file on disk and check that it still matches what was written, which pins down that snapshotting never rewrites the working copy.

I put every case in one table inside one test, each with a path, the disk bytes and the expected stored bytes. One snapshot covers all of them, and `SCOPED_TRACE` names the failing path. This is simpler than a separate test per case, each needing its own reload.

The cases carry the weight. Simple text:
- an empty file stays empty
- pure CRLF becomes LF
- mixed LF/CRLF becomes all LF
- back-to-back CRLF pairs convert

Binary, stored unchanged:
- a lone CR
- a trailing CR at end of file
- an embedded NUL

Window edges:
- A CR at byte 8191, whose LF sits just outside the window, must not count as a lone CR, so the file is text and converts.
- CRs at bytes 8190 and 8191 mean the window holds a CR followed by a CR, which is a lone CR, so the file is binary.
- A NUL after byte 8192 does not make the file binary. The CRLFs convert and the NUL is kept.
- A lone CR after the window likewise leaves the file as text. Its CRLFs become LF and the lone CR stays as it is.

Building the long strings from `std::string(n, c)` keeps those byte positions exact and readable.

Beyond the contents, each path must resolve to a plain file in the snapshot tree. The asserts on `path_value`, `as_resolved` and `as_file` fail early and clearly if that is not so, rather than crashing on the store read.